The seal generator in the kerfmate dialog still carries its own copy of the settings-file plumbing. It resolves the file path itself, scales lengths by 1000 in separate read and write lambdas, and brackets its writes by hand. It also renews its result list with its own inline code. The box generators already share `IniReader`/`IniWriter` helpers for this, and the gear generator has the same duplication. I want the seal and gear settings to go through the same shared path, so that load and save cannot drift apart. Saved files and dialog behaviour must stay exactly as they are.

Today `LoadSealBox` opens `KerfmateIniPath()` itself and defines two lambdas. `readFlag` turns a `ReadIniInt` result into a bool by testing it against zero. `readLength` multiplies the default by 1000 before `ReadIniDouble` and divides the result by 1000 afterwards. `SaveSealBox` has a matching `writeLength` and calls `WriteIniInt` for the flags. It wraps everything in `BeginIniWrite`/`EndIniWrite`. The three text lines' height, space and offset are listed once in the load loop and once in the save loop. The scaling factor, the key spelling and the bracketing all live twice in this file, and again in the gear file. The shared `IniReader`/`IniWriter` already capture the group, the file and the ×1000 storage.

The shared classes lack what the seal and gear need. I'll add an `Integer` exchange to both, and a `Text` call to both: on the reader it takes a default, on the writer it takes a value. The gear counts are read with a plain `ReadIniInt`, not truncated from a double. `IniReader::Count` truncates, so I keep `Integer` separate rather than reuse `Count`. The writer's `Count` can forward to `Integer`, so existing box callers keep compiling.

The text lengths are where drift is most likely, so I'll walk them with one small template over the store type. Both `IniReader::Number(const char*, double&)` and `IniWriter::Number(const char*, double)` accept an lvalue field. Passing `sText.dHeight` works for either, and the helper takes the store by const reference because the methods are const. `Number` takes a `const char*`, so I build the `sTextN_` prefix as a Latin-1 byte array. The keys come out identical to what `TextKey` produced. `Text` and `Facename` still go through `TextKey`, since `Text` takes a `QString`. The gear file gets the same treatment with a template walking its five keys. Its `ClampLoaded` moves to the shared header as a clamp that keeps the lower-bound-first order, so a NaN still ends at the lower bound.

File compatibility is the main thing to check. Every key name stays the same, including the pair used for the star size: it is read from "dStarRadius" and written as "dStarDiameter". The write order stays bStar, D1, D2, dStarDiameter, bTextReverse, then the lengths, texts and facenames. The old code closed with `EndIniWrite`, so the writer's lifetime has to do that bracketing. That probably happens in its constructor and destructor, but it needs a look. `IniReader::Flag` is documented as "1 or 0". I still need to confirm it treats any nonzero value as true, the way `readFlag` did, or a hand-edited "2" would change meaning.

`BuildSeal` deletes the old shapes only when the list exists, but calls `CShapeList::Release` unconditionally before `New`. I'll move that into a shared `RenewResultList` and make `RenewBoxLists` call it. That gives the boxes the unconditional release too, which relies on `Release` accepting a null pointer, as the seal code already assumes. The include moves from `CShapeList.h` to the shared header, whose comment should now describe all the generators rather than just the two boxes.

Tests should save a seal and a gear setup and compare the resulting file with one written by the old code: same keys, same order, and lengths stored ×1000. A round trip should give back equal fields. A file holding only "dStarRadius" should still load the star size. A default seal text should still be written as its translation key and come back as the current wording. Calling `BuildSeal` repeatedly should neither leak nor double-free the result list.